The tests for the rules windows, like the other window tests, build their window parts around a global "current program windows" object. The window classes now take the windows registry explicitly, so the rules dialog test needs updating to construct its rules part with an explicit, shared test registry instead.

Right now the rules dialog test builds VentanasReglasQt from the MDI area plus a `marco` argument. Other tests reach the windows through VentanasPrograma::Actual(). The window parts are moving to receive their windows registry through the constructor, so this test has to supply one. The sibling tests for editors, variables, calculation and steps are being switched to one shared, lazily created VentanasCompuestas from a small test support helper. I'll use that same helper so every test registers into and calls through the same object. Giving each test its own registry would split windows that a test expects to see together.

The new constructor takes the registry first and the area second, and no longer takes `marco`. Whether `marco` is still used elsewhere in this fixture needs a look. The test should still check that Reglas() ends up hosted in a QMdiSubWindow under the area after CrearVentanasReglas().